The installer only looks for its control file and package archive as separate files next to the executable. A one-file installer carries both of them inside the executable itself. When that installer is moved alone, it fails because it cannot find its companions. The installer should find the control file and package archive inside the executable when they are there. When they are not, it should fall back to the files beside it. This should hold for the interactive, unattended and listing runs, and error messages should still name a sensible path.

Today CompanionPath just swaps the executable's extension for the companion's. Callers pass that path to control::LoadControlFile or control::LoadScrambledHostFile, and the InstallStorage defaults and the unattended run do this directly. I want a single place that decides where a companion lives. It asks archive::FindOneFile about the executable. Only when the state is kSound does it treat the companion as a slice of the executable: control or package offset and length, chosen by comparing the extension with kControlExtension. In every other state it keeps the old beside-the-file path, so a damaged or absent layout behaves as before instead of failing. The result also carries a display path, `shown`, for messages. For an inside companion that is the executable itself.

On top of this I add LoadControlCompanion and LoadPackageCompanion, with the same shapes as the old loaders but keyed by the executable. That lets InstallStorage's function pointers and the unattended and listing code switch over with little churn. They need the part-loading counterparts in control. The 64-bit length is narrowed to int32_t, so the bounds of real layouts probably need a look. Tests should cover both paths: a sound one-file executable loads each companion from the right slice, and a plain executable still reads the separate files. Error text should name `shown`.